The printer-device check (is a name "PRN" or "LPT1" to "LPT9", case-insensitive, optional trailing colon) is defined identically in both platform-specific source files. Maintainers want a single definition shared by every platform, so the two copies cannot drift apart.

Right now IsPrinterDevice is declared in the header and then defined twice, once in each platform's source file. The two bodies are identical. Each one upper-cases the name with UpperAsciiCopy and drops one trailing ':'. It then accepts "PRN", or a four-character name that starts with "LPT" and ends in a digit from '1' to '9'. The logic does not depend on the platform, so keeping two copies only invites divergence.

The header already documents the rule, so I will make it an inline function there and delete both platform definitions. To do that, the header needs lib/text.h for UpperAsciiCopy. A shared source file is another option, but the function is tiny and header-only avoids adding a new translation unit to the build. FindProgram stays per-platform.

A test should pin down the edge cases. "prn", "Lpt3:" and "LPT9" return true. "LPT0", "LPT10", "LPT" and an empty string return false. A doubled colon such as "PRN::" also returns false, because only one colon is stripped.